When the rows are written to a file, the command uses its own way of replacing it, and that way falls short of how the project's other saved files are replaced. Nothing is synced to disk before the rename. The owner of an existing file is not kept. A new file gets whatever the umask leaves. A link to a regular file has its target truncated in place, so a failure part-way leaves a half-written file. Leftover temporary files are never cleaned up. The output can be too large to hold in memory, so it has to be written piece by piece. It should still be replaced exactly as any other file is.

Today `Output::Open` calls `lstat` on the path. Anything that is not a regular file is opened with `O_CREAT | O_TRUNC` and written in place, and because `lstat` does not follow links, that includes a link to an ordinary file. For a plain file it checks `PermitsWriting` itself. It then loops over names of the form `path_ + ".oeecalc-" + pid + "-" + k + "~"` with `O_EXCL` and gives up once `k` passes 100. If the file already exists, it copies the mode with `fchmod`. `Finish` closes the descriptor and renames. There is no `fsync`, no owner carried over, no lock, no folder sync and no cleanup of stale temporaries. A new file ends up 0666 minus the umask.

`ReplaceWholeFile` already does all of this properly. It resolves the link target, refuses folders, FIFOs, devices and files without write permission with a meaningful errno, and uses `mkostemp` plus `flock`. It also sets the mode or `NewFileMode()`, keeps the owner where allowed, syncs the file and the folder, and removes stale temporaries. The only thing stopping `Output` from using it is that it takes the whole text at once, and the rows can be too large for that. So the cause is two divergent copies of the same logic, and only one of them is careful.

I could patch the missing steps into `Output`, but that keeps two copies that will drift again. Instead I split `ReplaceWholeFile` into an object with `Open`, `fd()`, `Commit` and `Abandon`. `Abandon` preserves errno and is called from the destructor, so the temporary file disappears on any early exit. `ReplaceWholeFile` becomes Open, then `WriteAll`, then Commit. `Output` holds one of these objects plus a separate `device_` descriptor. A small `Fd()` helper picks whichever is open, so `Write` and `Finish` keep their stream fallback when neither is.

The device branch changes in two ways. It now uses `stat`, so a link is followed: a link to a device or pipe is still written where it is, while a link to a regular file goes through the replacement. The replacement then swaps in a new target and leaves the link itself intact. The device branch also drops `O_CREAT`, since `stat` has just shown the thing exists. A folder still fails on open with EISDIR, as before. The error text stays "nie można zapisać pliku" followed by `SystemError()`, and that relies on errno surviving the failed Open or Commit. That is why `Abandon` must keep it. A dangling link makes `stat` fail, so it goes to the replacement. What `LinkTarget` then creates still needs a look.

The header has to declare the new class and include `sys/types.h` for `mode_t`, `uid_t` and `gid_t`. The local `PermitsWriting` call and the hand-made temporary names go away from this file. Whether anything else still depends on them needs checking. The `g_replaceHook` test hook now fires inside `Commit`, which covers both callers.

Tests should pin the following behaviour:
- Writing to a link that points at a regular file leaves the link in place and replaces its target with the full output.
- A read-only existing file is refused and left unchanged, with the EACCES message.
- An existing file keeps its mode, and a new one gets `NewFileMode()`.
- A write failure or an `Abandon` leaves the original content and no temporary file in the folder.
- A FIFO is written in place, and "-" goes to the stream.
- Stale temporaries from an earlier crashed run are removed after a successful write.
- `ReplaceWholeFile` behaves as before.